When a POST request is redirected, the client resends it to the new location. It starts sending the body from wherever the previous request left off, not from the beginning. The server then waits for bytes that never arrive. A relocated POST should deliver its full body again.

Today TInStream offers only Size and Read, and Read always continues from the current position. TMemoryInStream keeps a public Position. Once the first request has been sent, Position sits at the end of the data. When LocationSessionClosed re-issues the request, the Content-Length header still announces Size(), but Read returns 0 at once. The server then hangs waiting for a body. Someone could reset Position directly, but that field belongs only to TMemoryInStream. The HTTP client holds an abstract TInStream, so a pure virtual Rewind on the interface is the cleaner fix. Each stream then knows how to return to its first byte.

Because Rewind is pure virtual, every other TInStream implementation in the project now has to define it, and I still need to find them. In the HTTP client, the rewind should happen only for httpPOST with a non-null SendStream, inside the deferred callback after the serial and state checks. A test should redirect a POST and check that the second request sends exactly the full body.